The sync test (the check that re-running each tick unseen gives the same state as when it was shown) does not cover the menu flow today. The title menus, the curtain transition, saving the configuration and quitting should all be run under it. That way a desync anywhere in the front end gets caught.

The menu flow tests already drive the game headless through every menu scene with a scripted flow. Helpers such as scratchDir, copyOfRunDir, runGameIn and writeScript make that possible. They check pictures and the exit status but never turn on the sync test. So a menu scene, the curtain transition or the configuration save could keep state that is not rolled back properly, and nothing would notice. The menu code probably needs work so that every tick is replayable: no hidden state, no side effects outside the tick. Saving the configuration in particular should not repeat or diverge when a tick is re-run. I still need to look at how that path behaves under rollback.

The cheapest coverage is to reuse flowScript as it is. I run it with --synctest 8 under a fixed seed and a tick cap, from a copied run directory so the saved configuration lands somewhere disposable. The test should pin down a clean exit, meaning status 0. It should also pin down the exact "synctest ok 903 ticks" report. An exact count matters because the flow ends by quitting before the 1000-tick cap, so the run must reach the way out rather than time out.